The search check in the index test helper only confirms that each returned label is a valid row. Because unused slots are pre-filled with -1, it cannot tell a slot the search never wrote from one it deliberately marked empty. The check should catch unwritten slots and judge results against k and the index size.

CheckIndexSearches fills the label buffer with -1, runs Search for kQueries queries with k results each, and then calls RequireRows(labels, n). That check only knows n, so it probably just verifies that labels are rows below n, or -1. The weakness is that -1 is also what a search might legitimately return for a missing neighbour. A Search that never touched part of the buffer would therefore pass unnoticed. I'll pre-fill with a distinct sentinel, kUnwritten, and check through a new RequireResults(labels, k, n).

With k, the checker can reason per query row. Any kUnwritten left after the call is a failure. The result count per row should probably be tied to min(k, n) when n is smaller than k. I still need to confirm how Search pads short result sets. kUnwritten has to be defined outside the range of both real labels and that padding value. Other callers of RequireRows probably need the same treatment. The test should pin down that no sentinel survives, that every label lies within n, and that each row is consistent with k.